The move announcement and Undo each work out the position before the last move in their own way. The move code copies the whole board and remembers the selected cell on every move just for the spoken message. Undo rebuilds the previous position by hand from the move history. These two can drift apart. I want one definition of "the position before the last move", taken from the move history, that both the announcement and Undo use. What gets spoken and what Undo restores must always agree, including for captures.

Right now `executeMove` copies `s_.Board` into `before` and keeps `s_.SelCell` as `from` before it changes anything. The announce lambda then passes them to `announcement::move`. Separately, `mnUndo_Click` reads `HistFrom[k]`, `HistTo[k]` and `HistCaptured[k]`. It moves the piece back to its origin and puts the captured piece back on the target, working through row and column pairs. The move history already holds everything needed to rebuild the earlier position, so the snapshot duplicates what the history records. The one fact that matters, which piece went where and what it took, lives in two places.

I'll add a const member, `positionBeforeLastMove`, declared in the header. It takes entry `s_.MoveCount` and returns a copy of the current board with that move reversed. The announcement will use it together with `HistFrom[s_.MoveCount]`. Undo will simply assign its result to `s_.Board`. Then `setPointPicture` can read the origin through `Board::at` instead of computing the row and column again. This is better than keeping the snapshot and having Undo use it too, because a snapshot would have to be stored for every move. The history is already the record.

This depends on a few things I still need to check. The history entry for a move has to be written at index `MoveCount` after the increment, somewhere in the middle of `executeMove` before the announce call. In Undo, `k` must equal `s_.MoveCount` at the moment I call the helper, so the count can only be lowered afterwards. If `announce` runs its lambda later rather than straight away, the board and count it reads have to still describe that move, so that needs a look too. Tests should cover three things: after a capture, the announcement describes the capture correctly; Undo puts back both the moved piece and the captured one; and a plain move into an empty cell round-trips to the exact earlier board.